The print preview window and its two helper dialogs, the find dialog and the progress box, still show hard-coded Chinese text and force the 宋体 font at size 9. Other dialogs, such as the format dialog, already take their texts from the engine's numbered string table. These three do not, so a report running under another locale still shows a Chinese preview. The preview's window title, toolbar captions and hints, named zoom choices, find dialog labels and cancel button should come from the table wherever it has an entry. Where it has none, the current text should stay.

Today the preview form's constructor sets its caption to "预览 - " plus the report title, or the file name when there is no title. It pins the font name and size directly and then calls build(), which creates the toolbar, menu items and zoom combo with fixed captions and hints. The open() handler rebuilds the same caption for a loaded file. The search form and the progress form set the same font by hand. The progress form's cancel button gets a fixed "取消". The locale table is never consulted, which is why these windows ignore the language setting that the format dialog already follows.

The fix is to use the same tools the other dialogs use. RMSetDialogFont replaces the per-form font lines, so all dialogs pick their font the same way. RMSetStrProp sets a component's Caption from a numbered text, and I expect it to leave the designed text alone when the table has no entry, which is the fallback I want. That header is not yet included here, so it has to be added. For the preview form I'll add a private localize() method to the class declaration and call it right after build(). Every component then already exists by name, and FindComponent can look each one up from a small static table of name/id pairs. That keeps the text ids in one place, not scattered through build(). It also lets the form's layout code stay as the source of the default wording.

Hints need more care than captions. Many toolbar hints end with their keyboard shortcut, such as " (Ctrl+M)" or " (Esc)", and the table text won't carry that. So for each hint I load the text with RMLoadStr, skip it if it is empty, and otherwise append the shortcut suffix before setting it on the control. The dynamic_cast to TControl guards against a name that doesn't resolve to a control. The zoom combo has named entries after its percentage entries. I replace items 7 through 10 from four ids, each only when its text is non-empty. Those positions depend on build() putting the named choices there, so I need to check that build() still creates them at those indices.

The window caption moves to RMLoadStr(47207) + " - " + title, in both the constructor and open(), so the two stay consistent. This relies on 47207 resolving to a sensible string. I should confirm what RMLoadStr returns for the preview title by default before relying on it, because the caption is built from it directly rather than going through the keep-if-missing path.

In the search form, after all controls exist, I set the form caption from 45000. The labels, both group boxes, the check boxes, the radio buttons and OK/Cancel get their texts through the same name/id loop. The progress form only needs its cancel caption routed through 47001, right after the designed "取消" is set. The page setup form in the print area gets the same treatment in the same pass, so the whole preview/print path is covered together.

The existing engine-texts test is the natural home for coverage. It should set a text for 45390 and 45393 and check that the page setup caption and portrait radio button pick them up. It should also check that its cancel button keeps "取消" when no text for it has been set in that test. It should set 45000 and check that the find dialog caption follows, and that its OK button reads "OK" from the shared entry. The preview form itself needs a report to construct, so its hints and zoom items are harder to cover there.